The number-list checker misreads lists in two ways. A list saved by Notepad as "Unicode" (UTF-16, with or without a byte-order mark, or UTF-32) is decoded as single-byte text with a zero in every other character, so no line is recognised as a number. Worse, any line gives up its digits: "Brinco 40-00-12 perdido" becomes management number 400012, and a date or phone number can become a partial number, so animals match that nobody asked for. A line should count only when it is a number on its own, and every other non-blank line should be reported as refused rather than dropped silently.

Today lerTexto drops a UTF-8 mark, tries UTF-8, falls back to Cp1252, normalises line breaks, splits, and then counts the filled lines. lerArquivo opens the file, checks it against kTamanhoMaximo and hands the bytes to lerTexto. Nothing here knows about UTF-16 or UTF-32, so a Notepad "Unicode" file turns into characters with a NUL between them. Every line then fails as a number. tipoDaLinha takes RotinasSisbov::SoNumeros of the trimmed line and judges it only by how many digits it has and what it starts with. Any sentence, date or phone number with one to fourteen digits becomes a Manejo or Parte search. Also, the "105" and "9" prefixes are tested on the raw trimmed line rather than on the digits.

For decoding I won't write a second BOM sniffer here. The other module already has linhasDoTexto, which handles the UTF-32/UTF-16/UTF-8 marks, detects unmarked UTF-16 by a zero byte in the first character, and enforces limits on bytes, lines and characters per line. I move it into a shared TextoLista and call TextoLista::linhas and TextoLista::lerArquivo from both places. Its failures come as DbError, so I catch them and put the message in Leitura::erro, which keeps the refusal path callers already use. The filled-line check moves into a helper, conferirTamanho, that both entry points run afterwards. For limits I pass kTamanhoMaximo as the byte bound, a new kLinhasTotais for all lines including blank ones, and kTamanhoMaximo again as the per-line bound. A text from another program can carry one very long line, and the file size already bounds it.

For classification, lerLinha replaces tipoDaLinha and returns the type together with the digits it gathered. Callers then stop recomputing SoNumeros, and the prefix tests run on the digits. The rule is strict. Only ASCII digits count, so an Arabic-Indic digit refuses the line. Blanks, points and hyphens may only sit between digits, never before the first digit or after the last. A run of separators may hold at most one point or hyphen. A sixteenth digit refuses at once. Grouping is allowed only for 15-digit numbers, which is how the range boxes print them ("105 15 001  278.161 - 8"). A shorter number must be bare digits, which rules out "12.05.24" and "40-00-12". Fifteen digits that start with neither "105" nor "9" are refused, where before they counted as Vazia. Blank after trimming stays Vazia.

The obvious alternative is to keep SoNumeros and add a few blacklisted shapes. That can never be complete, so I accept only the shapes a number really takes.

conferir now collects refused lines into r.recusadas and skips them when laying out results, just as it skips Vazia. Conferencia needs that field, and the screen that shows a check probably needs to list those lines; that part still needs a look. The header comment for Tipo, the new Recusada value and the lerArquivo description all change with it.

Tests should pin the Unicode readings: the same two lines encoded as UTF-16LE/BE with and without a mark, and as UTF-32LE with one, all read as the written numbers. The line-kind table should cover the accepted groupings, blanks around the number, and the refusals. Those include text before or after the number, a trailing hyphen, a leading one, a doubled mark, ";", a dotted short number, a foreign-script digit, and 16 digits.